The main window has no way to open the icon list editor on the current planner, so users cannot change a planner's icons. The dialog code is also broken. The factory source defines the resource-details and note dialogs twice: once as leftover stubs that return nothing, and once for real. The header declares the dialog factory twice, with enums that disagree. The project needs to build cleanly again. The program's factory should offer the icon editor and report it as available, so its command can be enabled.

Right now `TProgramDialogFactory::Available` reports file details, backup, preferences, open file, resource details, empty planner and track as available. The source keeps two definitions each of `CreateResourceDetails` and `CreateNote`: a leftover one that returns nullptr, and the real one. That is a redefinition, so the old stubs have to go. The header has the same kind of leftover: two `TDialogFactory` classes. The later one's `EnumDialog` lacks the resource-details, note, move and empty-planner entries that the earlier one has. I merge them into one enum that also carries `conDlgTrack` and a new toolbar entry.

The icon editor differs from the other dialogs. It edits the main window's planner, and the main window's comment says it opens modal and without an owner. So `CreateToolbar` takes a `TfrmCorvalen&` instead of a `QWidget*` owner that it would then have to recover through `MainOf`. I wrap `TfrmToolbar` by value in a small adapter whose `Run` maps `exec()` returning Accepted to `conDialogOK` and anything else to `conDialogCancel`. That matches the documented contract that OK means the icons were saved into the planner.

The base factory's default `CreateToolbar` returns nullptr, so factories without the editor leave the command off. Unlike `CreateResourceDetails`, I do not check for a missing planner here. Whether `actEditIconsExecute` or the form itself guards that case still needs a look. Elsewhere, `actEditIconsExecute` and `IconSetSaved` need implementing so the symbols toolbar and grid pictures follow the saved set. The command's enabling should also go through `Available(conDlgToolbar)`. Tests should pin down that `Available` answers true for the toolbar, that a bare factory returns nullptr, and that cancel maps to `conDialogCancel`.